The message box opens at a size and place that ignore the desktop it lands on. It can run under panels or off the screen, and it is centred by its inner area rather than by its window-manager frame. Under a window manager that draws a title bar, the box still draws its own title band and edge, so the title shows twice. Some window managers also treat it as an ordinary window that can be maximized. The box should fit the usable screen with its frame, sit centred frame and all, act as a dialog, and show one title only.

Today `BoxWindow::Open` lays out the box with `LayOutBox` from the font, title, text, file and type alone, sets the focus, and creates the window centred with `SDL_WINDOWPOS_CENTERED_DISPLAY` on the owner's display. Nothing in that path knows how much of the screen panels take, or how thick the window manager's frame will be. `Draw` always ends with a one-pixel `c.Edge` round the whole window, on the premise that no window manager frames it. Under a real desktop the box can be laid out larger than the room it has, and SDL's centring uses the client size, so a tall title bar pushes the box off centre. The box's own title band duplicates the one the frame already shows.

First, `LayOutBox` needs to know the room it has, which means its signature changes. I will read the usable bounds of the display with `SDL_GetDisplayUsableBounds`, fall back to `SDL_GetDisplayBounds` if that fails, and start from a 640 by 480 rectangle in case both fail. The room also carries whether the box draws its own title band. The layout code in the other file has to accept that and size its text and buttons to fit. I need to check what `titleBand` defaults to there, probably true, so that the fallback keeps today's look.

The frame is only known once the window exists. So I create the window from a first layout, then ask a helper in the SDL window code to wait for the window manager to answer for its frame extents, up to a fixed time, here one second. If it answers, I take the frame off the room and lay out again, then resize the window. A window manager that answers for frames but is slow or absent should not hang the box, which is why the wait is bounded. I will not guess the frame from `SDL_GetWindowBordersSize` before mapping, because that only reports what SDL already knows, and that is often nothing until the window is shown. For the title-bar question I compare the top of the frame with its bottom. A top that is at least a small margin thicker than the bottom, set at 8 pixels, holds a title bar, and then the box drops its own band.

To make the window a dialog I set `SDL_HINT_X11_WINDOW_TYPE` to the dialog type with override priority just around `SDL_CreateWindow`, and reset it right after. That way later windows the game makes are not affected. The size stays fixed, and because SDL gives a non-resizable window equal least and most sizes, the window manager should offer no maximize.

Placement is done by hand after the layout settles. I centre the layout's size plus the frame in the usable rectangle. A window manager puts the frame's corner at the placed point, but SDL moves the placed point back by the borders it knows, so I add the `SDL_GetWindowBordersSize` top and left back in. If that call fails, those stay zero. This relies on `WindowFrame` being zero-initialised when `FrameToCome` fails, which needs a look. The focus assignment moves after the final layout, since the default button comes from it.

In `Draw`, the edge is drawn only when the layout has a title band of non-zero height. That ties the edge to the case where no framing title bar stands round the box. Tests should pin down that `LayOutBox` keeps within a given room, that the title band is dropped when the room says so, and the threshold between a frame with a title bar and one without. They should also check the centring arithmetic with a frame and with SDL's known borders.